When a file environment is already open in this process and the same file is opened again, the second open correctly fails with the locked error. But every such attempt opens another descriptor on the -lock file. That descriptor cannot be closed without dropping the existing environment's record locks, so it stays parked until that environment ends. A program that retries or probes in a loop therefore accumulates open descriptors without bound. A repeated open of an in-use environment should still fail as locked, but should not leave a new descriptor behind in the common case.

Today `Env::open_file` holds the registry mutex, opens or creates the -lock file with `open_or_create`, `fstat`s the descriptor and then walks `registry()` looking for an environment with the same `lock_dev_`/`lock_ino_`. If it finds one, it cannot `::close` the new descriptor, because with record locks closing any descriptor of that file would release the owner's locks. So it pushes the descriptor onto that environment's `spare_fds_` and returns `kLocked`. This is correct but wasteful: each failed open of an in-use environment adds one descriptor to `spare_fds_`, and nothing releases it until that environment ends.

The cause is that ownership is only asked after the file is opened. I can ask first. A plain `stat` of `o.lock_path`, matched against the registry, tells me whether an environment of this process already uses that inode. If one does, I return `kLocked` without ever holding a descriptor, so nothing needs parking. I can't drop the post-open check, though. Between the `stat` and the `open` the name may be renamed or replaced, so the file I actually open may be one an environment uses even though the pre-check said otherwise. That check and its `spare_fds_` fallback stay, but they now only cover the race. If `stat` fails, for example because the -lock file doesn't exist yet and `open_or_create` will make it, I fall through to the old path. A failing `fstat` still leaves the descriptor open, as before.

Since the registry walk is now needed twice, I'll pull it into a private static `Env::lock_owner(dev_t, ino_t)` that returns the owning `Env*` or null. Its header comment will say the registry's mutex must be held, which `open_file` already does for the whole section. Being a member, it can read the private `lock_dev_`/`lock_ino_`. For consistency I'll turn the `friend void on_fork_child()` declaration into a private static member `Env::on_fork_child`. That means updating its definition and the `pthread_atfork` registration in the constructor to `&Env::on_fork_child`, and the header changes to match.

A test should open an environment, then try to open the same path several times. Each attempt must return `kLocked`, and the process's open descriptor count, or the owner's `spare_fds_` size, must not grow. The original environment must still hold its lock afterwards, for example by checking that another process still cannot open the file. The race path is harder to pin down deterministically and probably only merits a targeted test if there is a hook to swap the -lock file between the two checks.